Failure reporting in the tools is awkward to use and to test. The run handler writes its outcome into a result struct passed by reference. Failures are raised through a family of exception objects, one per component, that must be made, given a cause and then asked to check a code. I want a failed step to produce a plain value that says how it went, and the one handler to return that value. Codes, messages and causes must stay as they are: a library code 14 still ends as 11 with its context, a failed allocation as 5, other errors as 1.

Today the test drives RunCatchingErrors, which takes a body and a RunResult by reference and fills in its code and message. The same result object is reused across every case, so each assertion depends on the handler overwriting both fields. A library failure is raised by building an ExceptionSdk and calling CheckResult(14, "Initialize failed"). That subclass's ConvertCode turns 14 into the general code 11. The test relies on five outcomes: a clean body gives 0, a library code 14 gives 11 with its context, bad_alloc gives 5 with its what(), a runtime_error gives 1 with its text, and a thrown int gives 1 with "Unsupported exception".

The root of the awkwardness is that a failure is an exception object with mutable public fields and a virtual conversion. Code that only wants to say "this library call failed, here is why" has to pick the right subclass, set cause beforehand and then call a checker. I am moving to one value type that carries code, context and cause, with a way to build it from a library result. CodeException becomes a thin carrier of that value. Raise and ThrowIfFailed cover the steps that have no return value, and a Catching template returns the value instead of filling an out-parameter. I could keep the out-parameter and change only the exception side, but returning the value lets each test case stand alone and makes the success case a single ok() check.

Catching now lives with the exception in code_exception.h, so this test has to include that header. PrintResultLine takes the new value type, so the Print helper's parameter changes too. Beyond this test, the run code and the channel selection, which builds a cause from the refused channel name, have to raise through the new calls. The other component subclasses, the WAV reader's and writer's, disappear and need their callers checked.

The test should pin down that a library code 14 still maps to 11 through the new library constructor, and that its context survives. It should also check that bad_alloc is caught before the general std::exception handler, so it yields 5 rather than 1, and that non-standard throws still give 1 with "Unsupported exception".